The RPC engine's header says nothing about what happens to connections when the process loop is terminated and drains. Owners cannot tell whether outstanding calls complete, whether new calls, connects or listens still work, or when fini may run. The comments also cite transport errors by bare numbers (4, 9, 11, 13, 14), and callers write the transport header's length and type at hard-coded offsets. I want the engine's shutdown contract and its close-on-exec sockets documented, errors referred to by name, and named header field offsets that users can rely on, so that daemons can shut down predictably.

Today the header defines, of the transport header, only its total size, 24 bytes, next to the error codes and the engine kinds. Every comment about failures uses raw numbers: qov_rpc_call lists 13 for timeout, 4 and 10-12 and 14 for connection failure, 9 for cancel; reset says calls end with 11; close and fini say 14. qov_rpc_connect is documented as returning 0 or -EINVAL and nothing else. qov_rpc_set_engine_flags exists, but no flag value is defined next to it, and nothing is said about shutdown or about the sockets' inheritance across exec.

The need comes from the process layer, which is gaining a defined drain after qov_process_terminate: outside work is refused with -ESHUTDOWN, accepted work still runs, terminate hooks run newest first on the loop, and its comment already promises that the RPC engine ends its connections with QOV_RPC_EABORTED. The RPC header has to state its half of that promise. Every connection of the engine ends once the loop drains, outstanding calls complete with QOV_RPC_EABORTED, servers see their clients abort, and nothing starts again: later calls still complete, with EABORTED, while connect and listen return -ESHUTDOWN. Calls keep the rule that the completion runs exactly once and never inside qov_rpc_call, so a completion rather than an error return stays the right shape. qov_rpc_fini stays the owner's job, in the loop's context or after the loop has ended, which matches the process rule that once qov_process_wait returns the waiting thread owns the loop's data. I am documenting the contract here; the engine code behind it, the terminate hook, and the refusal in connect and listen still need a look to make sure they match it.

For the numbers, I could just fix the few comments, but using the QOV_RPC_E* names in them keeps the docs from drifting from the defines. The same applies to callers: the data-server client writes length and type at literal 0 and 4, and the kv client's transient() lists bare codes. Named offsets for length, type and the 16-byte xid let those callers write to named fields. A static_assert ties the offsets together and to the 24-byte total; it is guarded by __cplusplus because the header is probably also included from C, where plain static_assert is not guaranteed.

The engine-flag define is small: set_engine_flags takes a bitmask, and the one bit that says the engine's own node id is set deserves a name rather than a bare 1 at call sites. Which code sets or reads it still needs checking.

Edge cases: EABORTED is 14, inside the range the header classes as peer unreachable and retried, and inside host_unreachable_code's range in the data-server client. Callers that retry on it need a look for how they behave once the process is terminated, since qov_process_terminated is available to them. Close-on-exec must hold for accepted sockets as well as the engine's own, or a forked helper keeps a client's connection open.

Tests should pin down that a call outstanding at terminate completes exactly once with EABORTED; that a call made during the drain also completes with EABORTED and not inline; that connect and listen return -ESHUTDOWN then; that a server handler which migrated to a file-job thread still returns and answers or is cleanly aborted during the drain; that fini after wait is fine; and that a child spawned by the process inherits none of the engine's sockets.